The level of a DICOM view is kept consistent in two places: the session's level link and the view frame both turn center/width into low/high and back. Because both listen to the same four level nodes, one change of center ripples. The link writes low, the view hears that half-finished pair and writes center and width back from a new low and an old high, and more notifications follow. A level change should settle in one step, with low and high each written once, nothing written back to center or width, and the picture built only at the next paint from the settled pair.

Today `TDicomViewFrame::HandleNode` has two branches for the level. On `kViewLevelCenter` or `kViewLevelWidth` it reads all four nodes and writes low and high from `LevelRangeOf`. On `kViewLevelLow` or `kViewLevelHigh` it writes center and width from `LevelWindowOf`. `TLevelLink` does the same work with its own re-entry guard. In the session the link listens to the level before the view. So when center changes, the link writes low first. The view then hears low with `handling_` false, since it is not inside its own handling. It computes a window from the new low and the still-old high and writes center and width back. That is a wrong intermediate value, and it is written into nodes the user just set. The `kViewSlicesAutolevels` branch makes this worse on purpose: it opens `handling_` with a scoped flag so its own level writes reach the view's rule.

The link is the owner of this rule, so the view should stop applying it at all. I am removing both level branches and the `levelNodes` helper from `HandleNode`. The autolevels branch goes back to plainly calling `Autolevels`, because the link moves the other pair. The other choice is to keep the view's rule and tighten its guard. That would still leave two writers racing over the same nodes, and the order of listeners would decide the result. Removing the duplicate is simpler and makes the order irrelevant for correctness. `kViewLevelPhase` still clears `mainCache_`. Every level notification the view handles outside its own handling still ends in `Changed()`, so the view still learns that it must redraw.

`Changed()` runs once per notification, which means three times for one center change (low, high, center). That is fine only if it marks the view stale rather than building the picture. I am adding a comment at `NodeChanged` saying the picture is built at the next paint, because a level change arrives while the link is still writing the other pair. A test has to confirm that nothing builds in between.

`TScopedFlag` moves out of this file into a shared `util/ScopedFlags.h`, so `TLevelLink` can use it too instead of its ad-hoc release struct. Its `busy_` becomes `writing_`. The `<array>` and `<utility>` includes are no longer needed here. Any view without a link in front of it no longer keeps low/high in step. I should check the places where views are created outside the session, probably only tests. The test fixture `TShown` needs a `TLevelLink` on `detail/colormapping/level`, declared before the view so it listens first, as in the session. Two existing tests used a level change as the "next change still handled" probe. They should switch to setting `path` and checking `ViewPath()`, because the view no longer derives low.

The new test should attach a recorder to the four nodes after the link and the view. It sets center to 30 and expects to be told exactly low, high, center. That means low and high are written once each and center and width are never written back. It should check the resulting low of -20, high of 80 and width of 100. It should see zero builds right after the set and exactly one after the next grab. Finally it should compare the picture with `BuildViewPicture` run on the view's mapping and settings.